When a modal tool such as the Fourier dialog shows a warning or opens a file dialog, the new window is parented to the main window. The main window can then be raised over the tool that asked. Messages and file dialogs should belong to whichever window asked for them, so they appear in front of that window.

Right now CQtPrompt hands m_pParent to every QMessageBox::warning call and to every dialog runner in RunDialog. That parent is fixed at construction and is normally the main window. So while the Fourier tool is modal, its "select a primitive" message and its save-filter file dialog are children of the main window. The window manager keeps them with the main window, which can lift the main window over the tool. I'll choose the owner each time a prompt is shown. The modal widget in front comes first, then the active window, then m_pParent as a fallback for when nothing is active. Changing what each caller passes would spread the fix across many places. Deciding it in one private Owner() helper keeps every prompt consistent.

The active window may be a popup or a tooltip, and neither should own a dialog, so I skip those. The header comment on the constructor also needs updating: parent is now only the fallback. A test should have the tool trigger a message and a file dialog. It should then check that each one's parentWidget and the transientParent of its window handle are the tool itself.